The source is formatted by hand and inconsistently. Line wrapping, constructor initializer layout, one-line function bodies and include order differ from file to file. The code should follow a single house style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this small driver, the `ui::Afdrukmiddelen middelen{...}` initializer wraps its lambda across three lines with deep alignment. The lambda returns `pdfMap.filePath(QFileInfo(voorstel).fileName())`. Elsewhere the same kind of drift appears: parameter lists broken well before the column limit, binary operators trailing at line ends, and includes out of order. The fix is to apply one consistent formatting pass across the project rather than touching files ad hoc. That pass brings operator-first continuation lines, leading-comma initializer lists, short bodies kept on one line, and case-insensitive include sorting. Here the reformatted braced initializer breaks after the opening brace and keeps the whole lambda on one continuation line.

This is purely cosmetic. Captures, argument order and the returned path stay identical. The `&` capture of `pdfMap` still refers to the local. No test needs to change. The check is that everything builds and the existing tests still pass, and that a second formatting run produces no further changes. I also need to verify that sorting includes doesn't break any file that depends on include order.